Two tests for the registry emulation, ValuesPersistAcrossReopen and StoreOpenedAgainOnceDescriptorsAreFree, open with the same four lines: they create a key, write the binary value "kept" under the name v, close the key and reset every registry store so that the next call reads the store file afresh. This duplication makes the tests harder to read and easy to let drift apart. The shared setup should be written once, with each test naming only its key path, and both tests should check exactly what they check today.

Both tests set up the same state. They call Create on a path ("P" in one, "D" in the other), SetBytes with REG_BINARY and "kept" under v, RegCloseKey, and then ResetRegistryStores. After that the first test simply reopens the key. The second test first limits free descriptors, probably through fcntl with F_DUPFD_CLOEXEC, before it reopens. The setup reads as noise in both tests, and the more interesting part, the reopen, is pushed further down.

I'll put the setup in a small helper placed near the other file-level helpers, after ValueNames. It takes the key path as a wide string, and its comment says that it closes every store so the next call opens the store file afresh. I could make it return the open key, but both callers close that key right away, and resetting the stores is the whole point. So the helper closes the key itself and returns nothing. Each test then declares its own HKEY, starting at nullptr, and fills it through Open. The later lines that use key stay as they are.

The helper has to keep the exact order of calls: the key must be closed before ResetRegistryStores, because the stores should be released only once no handle is still open. No behaviour changes, so no new test is needed. Both existing tests should still pass, and they keep pinning down that "kept" is read back after a reopen, including the reopen once descriptors are free again.